Port discovery looks only at /dev/serial/by-id/usb-FTDI_* links and at ttyUSB* devices with USB vendor 0403. Our udev rule also creates named links for each module under /dev, named zavi-gsm-*, and the tool ignores them. Those names are the ones people know and use. They should be listed before the by-id names, in sorted order, and they should hide any other name for the same port. Dangling links and plain files that happen to carry the prefix should be skipped. The "no port found" message should mention these links as well.

Today find_ftdi_ports collects usb-FTDI_* entries from dev_root/serial/by-id and sorts them. It canonicalises each one and records the target in `seen`. It skips links whose target cannot be resolved and links whose target is already in `seen`. It then does the same directory scan for ttyUSB* under dev_root and drops devices already covered. The two directory loops are near copies of each other. Adding a third scan for the module links would make a third copy.

So I'm pulling the "list entries with a prefix, sorted, ignoring errors" part out into a helper, entries_named. I'm also turning the canonicalise-and-dedupe step into a lambda, add_link, shared by the module links and the by-id links. Order sets priority, because whichever name reaches `seen` first is the one listed. So the module links go first, then by-id, then the ttyUSB pass, whose vendor check stays as it was. A plain file named zavi-gsm-something would fail canonicalisation only if it didn't exist. It does exist, so it would resolve to itself and be listed. To prevent that I require fs::is_symlink before calling add_link, since the rule only ever makes symlinks with that name. The prefix is kModuleLinkPrefix, which probably needs to be defined in this file. The driver's error text needs to list dev_root + "/zavi-gsm-*" too.

The test should build a fake /dev containing:
- two module links to ports that also have by-id names,
- a dangling module link,
- a regular file with the prefix,
- a second module link to a port that is already listed,
- a ttyUSB with no other name.

The expected output is the two module links in sorted order, then the bare ttyUSB1. None of the by-id names, the dangling link, the file or the duplicate link should appear.